The main form keeps its own private way of joining a folder and a file name, and wraps the preview call in a member that only forwards to the shared utility. Other parts of the program that build paths cannot reuse that joining logic, and the forwarding wrapper adds nothing. Path joining should live with the other shared helpers, and the form should call preview directly. The comment on the deferred start-up also claims the work runs after the first paint, which overstates what the timer guarantees. It should describe the behaviour accurately. No user-visible behaviour should change.

Right now the form has a file-local JoinPath that appends the name to the folder and inserts a '/' only when the folder does not already end with one. It uses this in RunMenuCommand for the "Preview" key and in DeleteSelectedFile before unlinking. It also has a private StartPreview member, declared in the header, whose whole body is a call to mUtility::Preview. The preview button's handler and the menu command both go through it. The wrapper is pure indirection. The joining helper is general-purpose and is stuck in an anonymous spot inside the form's source.

I will drop both. Every call site will use mUtility::JoinPath and mUtility::Preview, and the StartPreview declaration comes out of the header. I still need to confirm that mUtility::JoinPath exists, or to put it there with exactly the same rule: no doubled slash when the folder already ends in '/', and one slash otherwise. I prefer moving the logic to the shared utility over keeping a second copy here, because two copies of the trailing-slash rule can drift apart. The delete path is where a wrong join would do real damage, since the result goes straight to unlink. I am also rewording the constructor comment. QTimer::singleShot with a zero delay runs Form_Load from the event loop once control returns there. That lets the window appear without waiting, but it does not strictly promise that a paint has happened first.

A test should pin down the joining behaviour for a folder with and without a trailing slash, and for a root folder of just "/". It should also check that the menu preview and the delete action still receive the same full paths as before. The button preview still passes SoundInfo.SourcePath() and still clears mUtility::AutoPlaying first, so that handler needs only a quick check.